The HTTP client reads a gateway's reply into memory with no upper bound. A misbehaving or hostile peer can stream hundreds of megabytes, chunked or with a large announced length, and we hold all of it before anyone looks at it. Gateway replies are only a few hundred bytes. Replies should be capped at a configurable size with a sensible default. Anything longer should fail as its own kind of error, with no partial body handed back. The transfer should stop as soon as the cap is passed, and the payment request should log why it gave up.

Today `AppendBody` casts its user pointer to a `std::string` and appends every chunk libcurl delivers. `Get` wires it up with `CURLOPT_WRITEDATA` pointing at a local string. `Perform` then moves that string into `response.body` no matter how the transfer ended. Nothing limits how much we accept, so the process's memory is bounded only by what the peer chooses to send and by the total timeout. A peer can push a lot of data within that timeout.

My plan is to give the write callback a small holder that carries the bytes, a limit, and an `exceeded` flag. When the incoming chunk would push the body past the limit, the callback sets the flag and returns 0. libcurl treats a short count as a write error and tears the transfer down immediately. I write the check as `n > limit - bytes.size()` instead of `bytes.size() + n > limit`. The size never exceeds the limit, so the subtraction cannot wrap. A body of exactly the limit is accepted, and one byte more is not.

That covers chunked replies, but a reply with a Content-Length past the limit can be refused before any body arrives. Setting `CURLOPT_MAXFILESIZE_LARGE` to the same limit makes libcurl fail with `CURLE_FILESIZE_EXCEEDED`. I could rely on that alone, but it only works when a length is announced. I could also cap the body after the transfer, but by then the memory has already been spent. So I use both the callback and the option.

In `Perform`, I classify as usual and then check for the flag or `CURLE_FILESIZE_EXCEEDED`. Either way the error becomes a new `HttpError::TooLarge`, which overrides whatever `Classify` said; the write-error code would otherwise read as a generic transfer failure. The body is then cleared and shrunk before it is moved out. A truncated JSON prefix could parse as a complete answer, so nothing of an overlong reply should escape. `errorText` still comes from the error buffer or `curl_easy_strerror`. `HttpErrorName` needs a string for the new value.

The limit lives in `HttpOptions::maxReplyBytes`. The constructor replaces zero or negative values with the default, the same way it handles the timeouts. `Perform` now takes the holder, so `PostNoReply`'s `ignored` has to change type as well. Its limit stays 0. I need to confirm that it still writes through `DropBody`, as it probably does; if it ever used `AppendBody`, any reply byte would fail it. On the caller side, `HttpRequest::Execute` should log a clear message when the error is too-large. I'll factor the existing https-refusal logging into a shared `LogFailure` helper so both paths go through it.

The test has to pin down the boundary and the point of the change. I want the simulator to pad its reply, either chunked or with a length, and then check several cases. A reply of exactly the limit succeeds and still parses. One byte past fails as too-large, for both framings. A 256 MiB reply, in both framings, fails with an empty body and `requestSent` still true. For the huge case, the process's peak resident memory should rise by well under the reply size. The simulator should also log how many bytes it managed to send before we hung up, and that figure should stay far below 256 MiB. That proves the transfer actually stopped early instead of draining the stream and discarding it.